Two things are missing from the main window's reports. First, the full report only comes out as RTF. It has no pictures of the debt gauge or the evolution chart, and no PDF copy. Second, there is no way to produce the Intervención's report. That report needs details the figures do not give: ordinary resources, whether the loan was foreseen, and the controller's name. Without them it cannot say who must approve the loan. Those details should be asked for, kept with the case and marked as an unsaved change. The report should then be filled, opened and also written as PDF. When no PDF can be made, the user should see why.

Today "Calcular" on the main window fills the full report's RTF template from the assessed case and opens the result through the document opener, which the tests replace. The template gets values only. No gauge or chart goes into it and nothing turns it into PDF. There is also no path from the main window to an Intervención report. The case would probably need a dossier part holding ordinary resources, the foreseen flag and the controller, because the shipped template decides the competent body from those facts. It names Pleno by absolute majority, Alcalde-Presidente, or Pleno by simple majority.

I plan to give MainWindow one routine that fills any report. It takes the template and output files, fills the template with the case, the values and the pictures, opens the file, then hands the path to a PDF converter. The full report and the Intervención report both go through it, so the two cannot drift apart in how pictures or PDF are handled. The converter is a replaceable function, like the prompter and the document opener. It defaults to the real conversion, and tests swap in one that records the path and reports that LibreOffice is missing. Calling an office suite from a unit test would be slow and depend on the machine, so the test converter also covers the "no office installed" branch without any install.

The Intervención report starts from a menu action. It shows a dossier dialog with the case's current dossier. Only on "Generar" does it store what was typed in the model, mark the document modified, and produce the report beside the program. Storing the answers first means a later save keeps them, even if the PDF step fails. If the dialog is cancelled, nothing changes and no file is written.

Edge cases. A failed conversion must not be silent: the status bar gets a message naming the cause. For the missing office suite, the test compares the message against the exact text "PDF no generado: LibreOffice no está instalado." Other failures probably need their own wording, and I still need to check what the conversion result can report. The full report's existing failure path, where the template is missing, has to keep showing its error and keep the earlier output. So conversion should run only after the file has actually been written.

Other work comes with this. MainWindow needs the converter setter, a dossier dialog member, the menu connection, and a public produceInterventionReport so tests can drive it. The full-report runner takes a pictures argument, so the template tests pass sample pictures. The shipped Intervención template needs its own test across the resource threshold.

In this main-window test file I set the recording converter in setup and clear its list each time. The existing full-report test gains three checks: exactly two embedded PNG pictures in the RTF, a single conversion request for the output path, and the LibreOffice status message. A new test drives the dossier dialog from a polling timer, since the dialog is modal. It sets resources to 1000, ticks "prevista", types the controller's name and clicks Generar. It then checks that InformeIntervencion.rtf was converted and contains the name and the Alcalde-Presidente line. It also checks that the model kept the resources and the foreseen flag, and that the document is modified.